Two problems with refused changes. When a new row is refused for a duplicate in some other unique column, the screen still regenerates its code and retries, which cannot help. And the lost-connection message promises the change is saved automatically once the server is back, which misleads users.

Today `ChangeSender::recode` regenerates the key of a refused insert whenever `newKey_` is set and `refusedBy->isUniqueViolation()` holds. That check matches any unique key or no-duplicates error. If the clash is on another unique column, giving the row a new code changes nothing: each retry fails the same way until `RecodeTries` runs out, and the user sees a confusing result. I want to recode only when the server says the clash is on `keyField_`. The server's message names the columns, as in ("CODIGO" = '000002'). So a `DbError` helper that looks for the quoted column followed by " =" is enough. Keeping the general check alone cannot tell the two cases apart. If the message does not name the column, or the name differs in case, the insert is not recoded and is reported as refused. A test should feed one violation on the key column and one on another column and check that only the first is recoded.

The lost-connection text also needs work. It says the change will be saved as soon as the server answers again. Probably nothing resends it on its own: the pending change goes out again on the next save or delete, or when the screen closes. The message should say exactly that.